The Sayline source shows subtitles live and can send them as closed captions, but once a stream ends the words are gone. Streamers want the source to be able to save a subtitle file as it runs, as SRT, WebVTT, or both, into a folder they choose. It should be off by default. The file must hold every cue written so far even if OBS crashes or is killed, so a player can still read it. Both choices belong in the source's own settings.

Today the property sheet ends with the closed-caption rows: cc_enabled as a bool and cc_text as a list offering "translation" or "original". Nothing keeps what the source has said. I want two more rows after cc_text. The first is a format list with stored values off, srt, vtt and both, shown as Off, SRT, WebVTT and SRT and WebVTT. The second is a directory path for the folder. I'm building the list the same way kProviders and kCaptionTexts are built, from a ListItem table with localized labels, so the sheet stays consistent. The folder row uses obs_properties_add_path with OBS_PATH_DIRECTORY, so the user picks a folder and never types a file name.

The defaults should be "off" and an empty folder, so a fresh source writes nothing. The host test that checks fresh-source defaults needs both values. The row-order test also gains the two new rows, in place after cc_text, along with their exact list items and their path type. The mapping from stored string to format kind has to be strict: an unknown or wrongly cased value such as "SRT" must fall back to Off and must not guess. A settings-rules test should pin that down.

The hard part is durability. The writer has to leave a readable file after every cue, not just when it closes cleanly. I'll add a shutdown-child mode that takes a temp folder, emits two subtitles in SRT, and then kills itself with SIGKILL. The test then expects exactly one file in the folder. That file must read back as subrip with two packets and two cues, "words number 1" and "words number 2".